When an ARX unit goes quiet during polling (a cable pulled, the unit switched off, the far end gone without closing), the session keeps polling and logs nothing. The operator has to watch the state column to notice. The silence should be reported once in the message log, and the return of data reported too.

Right now, phase 4 of the ARX session polls and receives on every tick, decodes when new data has arrived, and never looks at how long it has been since a frame arrived. A dead link looks just like a healthy idle one. I want a single Error line after 30 seconds without a frame and a single Status line when frames come back. That needs a timestamp of the last frame and a flag saying the silence was already reported, so the log does not get a line on every tick.

I use the page's clock rather than the poll-period day fractions, because tests drive that clock. frameStep records the time and clears the flag. Any tick outside phase 4 invalidates the timestamp, so a password change in phase 5 does not count as silence. linkOpening resets both members. A test should run ticks past 30 seconds, expect exactly one error, keep ticking without new errors while the phase stays 4, then queue a frame and expect the Status line.